A client that connects but never gets the server's greeting in time has no test coverage today. When the greeting arrives past the deadline, connect should fail cleanly with -1, log the timeout, and drop the socket so the server sees the client leave.

The greeting test already covers missing and malformed greetings: a malformed one makes connect throw json::type_error and leaves hasConnected false. It also covers a split greeting, which connects fine and returns 0. Nothing yet exercises a greeting that is well formed but late. On that path the receive times out, and the link has to be torn down while a read may still be armed. In StreamTransport::armRead the closed branch logs "doRead FAILED" while still holding a lock_guard on link->mutex. The timeout path closes the link and then rearms, so that log call probably runs under the lock. I will switch to a unique_lock and unlock before logging. That keeps the closed check under the lock and avoids holding the mutex across the logger.

The new test sets a Delayed greeting of 400 ms, which the comment marks as past the deadline. It expects connect to return -1. It expects the log to hold "RTDE client recv connect info FAILED: Connection timed out" exactly twice. I still need to confirm why the count is 2 and not 1. Last, it waits up to 2000 ms for the service to stop reporting clientConnected, which proves the client really closed the socket. The existing Split case then runs right after, so it also checks that a fresh connect still returns 0 once a timeout has happened.